The report header's date line is produced by keeping a separate layout for each of the twelve months, and the layouts differ only in the month name. Any change to the date or time layout has to be repeated twelve times, and the copies can drift apart. I want a single layout for the date line, with the month name supplied as a value. The printed text must stay exactly as it is today for every month. When the month is outside 1..12, the date line must still be left out.

Today `WriteDate` gets the analysis time from `TimeOfAnalysis` and returns without a date line if there is no time or the month is outside 1..12. Otherwise it calls `DateLayout(time->month)`. That function holds a static array of twelve `Layout` objects. Each one is the whole format string "(15X,'Date:  <Month> ',I2.2,', ',I4,5X,'Time:  ',I2.2,':',I2.2,':',I2.2)" with the month name written into the literal. The day, year, hour, minute and second are then passed as `std::int64_t` values. There is nothing wrong with the output. The problem is the twelvefold duplication: each copy can be mistyped on its own, and a change to the layout has to be made twelve times.

My plan is one layout, "(15X,'Date:  ',A,' ',I2.2,', ',I4,5X,'Time:  ',I2.2,':',I2.2,':',I2.2)", written through `TOLVEN_LAYOUT` like the other fixed layouts in the code. The month name comes from a constexpr array of twelve `std::string_view`s, indexed by `month - 1`. The numbers are wrapped with `I(...)` instead of spelling out `std::int64_t{...}`. One alternative is to build the layout text at run time with the month already spliced in. That would bring the per-call parsing back, and I am moving away from run-time layout text in other places as well. An `A` item with no width writes the string exactly as given, followed by the literal blank, so "Date:  March 14, 2026" comes out unchanged.

The edge cases to keep in mind are these. The existing range check still comes before the array is indexed, so months 0 and 13 never reach it and still produce no date line. The day and time fields keep `I2.2`, so they stay zero-padded. The year keeps `I4`: a three-digit year is padded with a leading blank, and a five-digit year overflows to asterisks. I need to confirm that `I(...)` produces the same integer field value that the explicit `std::int64_t` did. I also need to confirm that `TOLVEN_LAYOUT` accepts an `A` item with no width.

The existing test checks only the March line. I will extend it to cover all twelve months, each with a distinct date and time, so that a wrong name at any index is caught. It will also check that every line keeps its 15 leading blanks. Two rows should cover the year edges: year 999 should print as " 999" and year 12026 should print as "****". Two more rows, months 13 and 0, should pin the behaviour that a report with an out-of-range month contains no "Date:" at all.